Setting a memo's Color has no visible effect on its text area. The area keeps painting white whatever colour the control is given. The memo should show its colour the way other controls do, for example the grey memo in the error dialog. A test should verify this from the pixels actually drawn.

The memo's Qt peer takes the generic ApplyColor from TQtPeer. That call probably sets the colour on the widget's background role. A Qt text edit paints its viewport with the palette's Base colour, though, not with the background role, so the text area stays at the default base. The cleanest fix is to override ApplyColor in MemoPeer. The override calls the base version, then copies the background-role colour into QPalette::Base on the edit's palette. Hard-coding a viewport stylesheet would be a worse choice because it would bypass the shared colour path. Other text-like peers may hit the same issue and still need a look.

To test this I need to read colours from what is actually rendered. The driver gets a helper that grabs the peer's client widget and converts a pixel into a TColor. The memo test checks a blank point near the bottom-right corner, white first and red after SetColor(clRed). The launch-bar test records the error memo's colour in the dialog and expects the inactive border grey, 0xC0C0C0.